Saving an image as NRRD to a very long path can end the whole application when the file cannot be created, instead of reporting an error. Such a save should fail with a normal "Could not write" error, leave no stray files behind, and keep the application running.

The NRRD toolkit writes each of its messages into a 1,024-character buffer and ends the process when a message is longer. When it fails to create a file, its message quotes that file's path, so a long path turns an ordinary failure into a process exit. The read checks already guard this with MaxQuotedText, but nothing guards the write. I can't refuse long paths outright, because they write fine when creation succeeds. Instead, before the toolkit writes, I open each file it will create whose path exceeds the limit, the way it opens them. That is the header, plus, for a ".nhdr", the data file beside it, named with the raw or gzip suffix. If that open fails, I throw mitk::Exception and remove whatever I already made.

MaxQuotedText moves up so the read and write checks share it. The image writer calls the new step only for NrrdImageIO and passes its compression setting. Tests should cover three cases. An uncreatable long path throws without leaving files. A long but valid path writes normally. A detached header gets its data file pre-created under the right name.